On damaged MapGIS files, a layer's feature count comes from the header's valid-record figure. That figure can be smaller than the number of records that actually read as features. A count should match what reading the layer returns. It should also stay fast when a damaged header names far more records than the file can hold.

Right now Open keeps `valid_`, which is the value returned by GetPointCount, GetArcCount or GetPolygonCount, or for tables the record count, clamped at zero. GetFeatureCount returns it whenever no filter is set, and GetExtent uses it to decide whether to trust the header extent. In a damaged file that header count is only a claim, and it can fall below the number of slots that read as live features. I'll replace it with `live_`, which starts at -1 meaning "not counted yet". A new `LiveCount()` fills it lazily. It goes over every readable slot, calls the per-role Info read without a geometry (so only the record table is touched), and counts the ones that come back MAPGIS_OK. It is lazy because opening a layer shouldn't pay for a scan that many callers never need.

Scanning every slot gets expensive when a corrupt slot count is huge. So Open will cap `slots_` for non-table layers at file size / 40, since no record is shorter than 40 bytes, and it will warn when it does. In the same spirit, the reader's table load needs to remember a failure until Clear, so that a failing table is not reread for each slot. Tests should pin three things: a count on an uncompacted file that equals the number of live fids, a failed load that costs one read and not one per record, and project items that are not regular files, such as pipes, being skipped.